The simulated radio line always hands bytes to the PC in batches of about a millisecond. A real UART without a FIFO hands the PC one byte per interrupt. The programmer's read loop is never tested against that case, where each echo byte and each answer byte comes on its own. I want the end-to-end tests to cover a byte-paced line, both for a successful upload and for a dropped echo. Users would select this with a `--byte-paced` option on the simulator.

Today `Line` collects every byte due toward the PC into one buffer and writes it with a single `::write`. `NextDue` also rounds wake-ups toward a `kBatch` of a millisecond, so the PC nearly always reads several bytes at once. That hides any place in the programmer that assumes a whole echo or a whole answer comes in one read. A byte-paced mode has to change both halves. When the mode is on, `NextDue` has to wake at each byte's own time in each direction. The write loop has to issue one write per byte, even for bytes that fell due while the simulator slept. Simply lowering `kBatch` would only shrink the batches. It would not give the one-byte-per-read case.

With a step of one, a short write has to stop the loop. I then erase only the bytes that went out and set `m_blocked` from the count written. The late statistics now use the last byte actually written.

For the tests, I add a success case at 230400 baud with `--byte-paced` and a flash delay. It points the programmer's debug log at `{log}`, so a failure can be read afterwards. I also add an error case where the echo is dropped mid-block on a byte-paced line that follows the PC's baud. It should still fail with code 5 and mention "block", like the batched `EchoDropped` case.